When a view tree is painted, every view draws its full visible area, even where a later subview or sibling fills that area solidly afterwards. Those pixels get painted twice. Pixels that a later solid fill covers should be left out of what is drawn before it, so the result looks the same with less work.

The view-side work (collecting covered regions from later subviews and leaving them out when clipping) needs each adorner to say which part of its area it paints opaquely on a given dc. The base ppAdorner gets a virtual for that. In ppFillAdorner it must answer truthfully. Draw falls back to a solid colour only when no usable picture is found. A tiled picture may hold see-through pixels, so when GetFillPicture returns a non-empty picture I must return null. I also return null when there is no gApplication, when the adorner is unclipped (its drawing isn't confined to GetRegion), and when the dc doesn't fill opaquely, for example in checker mode. Otherwise GetRegion(frame) is exactly the area painted, so I reuse it rather than recompute it.

Tests should check three things. First, a configurator with a tab reports its whole frame as opaque. Second, checker mode and a hidden view give null. Third, in a full paint, probes behind later solid fills find themselves outside the clip, while the canvas colours stay correct.